When a record file is damaged or hand-edited, a word's stored schedule can hold values that no review could have produced. Examples are an unknown state or step, negative counts, or stability and difficulty that are non-finite or out of range. Those values then feed into the next scheduling step. Such a card should be recognised and the word's schedule started again instead.

Today ReadState maps an out-of-range state number to New but copies Step, Stability, Difficulty, Reps and Lapses straight from the row. A NaN or a stability outside the scheduler's bounds can therefore reach ScheduleReview and produce nonsense. I'll add an IsSound check next to UtcDaysBetween, declared in the header. It rejects a state outside 0–3, a step outside 0–1, and negative reps or lapses. A New card is sound on its other fields alone, since it carries no memory values. Any other card needs finite stability within kMinStability..kMaxStability and finite difficulty within 1..10.

ReadState resets an unsound card to a default TCard rather than clamping each field. A partly repaired schedule would still be an invention. Times get clamped separately via ClampTimeMs. Tests should cover NaN stability, out-of-range difficulty, step 2, negative lapses, and a New card holding garbage stability, which stays sound.